When a deflate entry's header declares a packed size larger than any allowed file, the book is not rejected. That value then feeds the size-versus-packed-size ratio check, which can wrongly accept the entry. Such entries should be reported as a corrupt book.

In deflateAc I first reject an unpacked size above sinir::kParcaBaytlari as a limit violation. Then I report the book as corrupt if bilgi.size exceeds bilgi.comp_size * kEnBuyukAcilmaOrani + kAcilmaPayi. The comp_size value comes straight from the archive header and is never bounded. No entry can really pack more bytes than the whole file, yet a huge declared value is trusted as is. It also makes the product large, and in zip_uint64_t arithmetic that product can probably wrap around, which would let the ratio check pass or fail for the wrong reason.

Before the ratio check, I add a test of comp_size against sinir::kDosyaBaytlari. When it fails, deflateAc returns bozukKitap with a bilingual message, the same style the ratio check uses. This is corruption, not the sinirAsildi limit case. Putting the bound first also keeps the multiplication within the range of real file sizes. It is worth checking that kDosyaBaytlari times the ratio constant fits in 64 bits. A test should check three cases. A header whose comp_size is one byte above kDosyaBaytlari is rejected as corrupt. A value exactly at the limit gets past this check. Ordinary entries still open as before.